The ANDI transfer command line can read an export and write the lists with `--convert`. It cannot take the fields of that export into crop planning (Anbauplanung) in the field-record database. Today that step needs the window, so scripted or unattended runs stop halfway.

The command should be able to import the fields for one farm and one crop year. Users would ask for this with `--import`, name the database with `--db`, the farm with `--farm` and the crop year with `--crop-year`.

Wrong or missing values should fail early with a clear message. A run should either convert or import, never both.

Right now `main` parses year, regnr, source, output and transfer-db, plus the optional convert, lists and pdf options. It runs `RunAndiImport` and returns 2 if that produces a message. It returns 0 early when nothing was imported or when no conversion choices were given. Only when `choices` exists does it build `uqAndi`/`udsAndi` and write the lists, then show `Msg::ConversionDone`. Nothing in this path puts the imported fields into the Schlagkartei. That is the gap: the data is already loaded into `uqAndi`, and only the last step is missing.

I'll add four options: `--import`, `--db` (the Feldra.db3 file), `--farm` (idBetrieb) and `--crop-year`. I'm keeping import as its own mode rather than folding it into `--convert`, because the two end a run differently. Running both would leave unclear which outcome the `ConversionDone` message refers to. So I reject `--convert` together with `--import` up front with exit code 1. That matches how the existing missing-option check fails, and it happens before any database is touched.

Validation follows the style already in the file. When `--import` is set, each of db, farm and crop-year must be present, and a missing one prints "Fehlende Angabe: --<name>" using the option's first name. The farm must parse as an integer and be at least 1, and the crop year must parse as an integer. Otherwise one line explains both expectations and the run exits with 1. I keep `farmId` as a `qint64` outside the block so the later transfer can use it. The crop year is only checked for being numeric and is then passed on as the parser's string, because the selected-year parameter takes text.

The early return has to change. It currently returns 0 when `choices` is empty, so it must now also continue when `--import` is set. After the existing branch that writes lists, an else branch handles import. Because the two modes exclude each other, reaching that else means import was asked for. There I open the field database under the connection name "ucFeldra" and get the farm's fields for the crop year through `OpenFarmFieldsOfYear`. I then call `TransferAndiToFields` with `uqAndi`, the transfer db and that query. I pass farm id, template key "VXSCHLAG", the export's year as application year, and the crop year as selected year. The template key is probably the one the window uses too, which I still need to check. I also need to include AndiTransfer.h. `ConversionDone` is shown after either branch, so both modes report success the same way.

Some edge cases are worth noting. An export that imports nothing still returns 0 before the field database is opened. A bad path given to `--db` is left to `Database::open` and the surrounding try block. I still need to check how that block reports such a failure and which exit code it yields.

The test should run the command end to end in a sandbox. It first converts with all lists and pdf, then converts to csv, and finally imports into a temporary database that has the schema. For farm 4 and crop year 2022, it should check that each field of the export becomes one new field. It should also pin the exit codes and the exact stderr: only the `ConversionDone` line on success, and the missing-option and mutual-exclusion texts on failure.